A NetworkRun has three problems. Ticking on after the result is read out repeats the read-out and inflates the pass count the observer sees. A tick with the largest step size risks overflowing the pass count. Starting a run again on an object that left its previous run's neurons behind can carry stale neuron values into the new run, and this may differ between watched and unwatched runs. A tick should end at the read-out. Any step size should count passes correctly. A restarted run should give the same result and iteration count as a fresh one.

Today a tick of NetworkRun keeps making passes up to its step size even after the done step has read the result out. The existing observer test accepts this: with a step size of 10 it expects 10 passes and explains that passes after the end only repeat the read-out. The result stays correct, but the observer is told about passes that do nothing. The count is also open to overflow when the step size is huge, because passes are probably tallied in a plain int next to a limit. I want the read-out to end the tick. The observer then sees exactly the 2 passes that matter, and the computed and changed counts stay at 2 and 1.

Stopping at the read-out also settles the overflow case in part, since the loop no longer runs to INT_MAX. I still want the pass counting itself free of overflow, because a limit of INT_MAX could meet an iteration counter near it. A test that ticks an addition of 2 and 2 with INT_MAX for both arguments should finish in one call, read "4" and report 31 iterations. That pins both the early stop and the arithmetic.

The restart problem is subtler. When a run is told to leave its neurons behind, a second Start on the same object seems to let values from the abandoned run reach the new one. The path that feeds an observer and the plain path may reset differently. I would rather have Start always bring the network back to its reset state than try to clear only the neurons I think were touched. The test therefore builds a multiplication, runs 3 times 4 fresh to get a reference iteration count, then starts 5 times 6 on a second object that leaves neurons behind. It ticks that once partway so it is still Running, then restarts with 3 and 4. It must finish with "12" and the same iteration count as the fresh run. I run it once with an observer and once with nullptr, tagging each expectation with which case failed.

Other things to check are that a step size of zero still does nothing, and that a limit reached before the done step still reads the result neuron at that moment. Both are existing tests, so they should keep passing unchanged. The test needs the header for INT_MAX.